On the 32-bit build, the bar graph control draws its bars a pixel off. At a client width of 200 with 40 bars, each bar should be 3 pixels wide, but it comes out 2 pixels wide. Bars whose positions land exactly on whole pixels can also shift one pixel right. Bar placement should match the program's own arithmetic exactly on every build, so drawing is reproducible. Asking for a bar index outside the 40 should give an empty rectangle.

Today barRect works in doubles. It computes x = (1.1·w − base)/count·index + base − 15 and width (0.6·w − base)/count, then truncates both with truncToInt. On the 32-bit build the x87 unit keeps extra precision. 1.1 and 0.6 are not exact in binary, so values that should be whole numbers come out just below or just above them and truncate to the neighbouring pixel. At w = 200 the width of 0.6·200/40 = 3 becomes 2, and a left edge like −4 can move a pixel. Changing the rounding mode or adding an epsilon only moves the problem to other widths. The formula is rational, so I'll compute it exactly in int64 over the common denominator 10·n. The left edge becomes ((11w − 10·base)·index + (base − 15)·10n)/(10n), and the width becomes (6w − 10·base)/(10n). C++ integer division truncates toward zero, matching the old truncation for negative lefts. I clamp the results to int32 and drop the pixel_math include. The top also goes through int64 with a clamp.

A zero bar count still divides by 1. An index outside 0..kCapacity now returns an empty Rect instead of extrapolating, and the header comment should say so. Tests should pin a 3-wide bar at x = 40 for index 10 at width 200, and −4 for index 2. They should also check that WM_ERASEBKGND paints exactly pixels 40–42 white with blue on either side.